Large numbers written into the settings file come out in exponent form, so 100000 is saved as "1e+05". The wanted output is plain decimals with the fewest digits that read back to the same value, for doubles as well as floats. That keeps the saved file readable and in the usual number form.

Right now number_text calls QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-trip digits, but 'g' switches to scientific notation for large values, so 100000 is written as 1e+05. float_text already uses std::to_chars to get "29.97" rather than "29.9699993", though without a format, which also allows exponents. Calling std::to_chars with std::chars_format::fixed and no precision fixes both: it gives the shortest digits that read back exactly, always in plain decimal form. I want one template to serve float and double so the two cannot drift apart.

The buffer is the edge case. A double's fixed form can run to 309 digits, so 32 chars is too small and I use 400. If to_chars still reports an error, I fall back to QString::number with 'f' and 0 places instead of writing garbage. A test should check that 100000 saves as "100000" and that 29.97f still saves as "29.97".